In printed reports, and Arabic ones especially, a table row that holds a Latin name or a figure inside a direction isolate comes out taller than the rows around it. Qt draws the isolate marks (LRI, RLI, FSI, PDI) with a fallback face, and that face's height stretches the line. Even when the heights match, centred cells whose text is drawn in different faces sit at slightly different heights, so Arabic text and Latin text in one row do not share a baseline. Rows should keep the font's own line height, and centred single-line cells in a row should line up on one baseline.

Today a plain cell's content is collapsed and checked for being a figure, and nothing more. Any isolates that arrive from the data or from printedValue reach QTextLayout unchanged. escapeHtml does the same thing for markup. The cell's QTextOption takes its direction from definition.rightToLeft alone, and the option array holds two entries, the template's and the figure's. In drawing, a vertically centred cell is shifted by (room − height)/2 of its own box, so each box is centred on its own metrics.

The row grows because U+2066–2069 are marks that the report's fonts do not cover, so Qt takes another face for them. The font facts helper's drawnByFace also treats these marks as ordinary characters, so oneLine may conclude that a cell is a single line of the own face when it is not. I will make drawnByFace return false for the isolates, for LRE..RLO and for LRM/RLM, so that those texts always take the full layout path.

To remove the marks, I turn the isolates we introduce into embeddings: LRI becomes LRE, RLI becomes RLE, and their matching PDI becomes PDF. The print fonts do draw these. FSI, which comes from the template, I leave alone, along with its PDI. I need a small stack to know which PDI closes which opener, because nesting is possible. A stray PDI with nothing open stays as it is. A better case is a text that is isolated whole, one LRI or RLI at the front whose PDI is the last character. There I strip both marks and lay the text out in that direction by giving the cell option that direction. The depth count has to reject "⁦a⁩ ⁦b⁩", where depth returns to zero before the end, and it has to reject unbalanced texts. So the row now carries a kind per cell, a bitmask of Figure, LeftToRight and RightToLeft, and the options become an array of eight indexed by kind. cellOption lets an explicit direction win over the page's. A rich cell gets no kind beyond Figure, because its markup has already passed through escapeHtml, which now converts isolates too.

For the baseline, CellBox records an ascent (line height minus descent, which includes leading) when it is a single line, either from the cached font facts or from its one laid-out line, scaled by scale_ when shrunk. It stays −1 for several lines, for markup, or for nothing. For a row, I take the largest ascent and the largest remainder below the baseline over the centred boxes that have one. That band is centred in the room, and each box is placed so that its baseline meets the shared one. The band can be taller than any single box, so the row height also has to take it as a minimum, or else the text would spill past the padding. Bottom-aligned and top-aligned cells stay as they are. The loop pairs boxes with template cells by index. I keep that pairing, though spans probably deserve a look there.

I considered stripping isolates altogether, but that would change the bidi ordering of mixed content. Embeddings keep the ordering for practical purposes, and they avoid the fallback face.

Tests should pin down several things. A row with an LRI-wrapped Latin name in an RTL report has the same height as a plain Arabic row. The string conversion handles nesting, FSI, and a stray PDI correctly. A fully isolated cell loses its marks and gets its direction, while "⁦a⁩ b" keeps its marks and becomes an embedding. Centred single-line cells drawn in different faces share a baseline y. A multi-line cell is still centred as before.